A TStagWin built without a way to reach a data server quietly falls back to a stub that can never connect, so a real run shows "unreachable" without ever trying the configured server. The window should use the real data server client by default, and tests should still cover the unreachable-server box.

Today the TStagWin constructor fills an empty make_remote_ with a lambda that returns UnavailableRemoteData. So any caller that leaves the RemoteDataFactory argument at its default gets a client that cannot connect, whatever IPserv and IPport the ini holds. I will drop that fallback and let the empty factory mean "use the real data server client". Where that choice is made probably needs a look, since the constructor will no longer fill it in. I will also say this in the header comment so callers know what leaving the argument out means.

The test UnreachableServerBoxHasTheCourseTextsAndErrorIcon depends on that stub. If it pointed the real client at 10.0.0.1:7001, it could hang on a connect timeout. I will point it at 127.0.0.2 on port 1 instead. A loopback address other than 127.0.0.1 still counts as a server, and nothing listens on port 1, so the connection is refused at once. The test should still expect FormCreate to fail, the "Demo|GB81|OK" captions and the red ICERR icon.